Several GUI test files each carry their own copy of a small helper that creates a file of a given size, making parent folders first. Because the copies check their own steps internally, a failed write only ends the helper. The test that called it keeps running on a half-built fixture, and the failures that follow point away from the real cause. The copies can also drift apart. I want one shared way to create test files that reports success or failure to the caller, so each test can stop at the exact line where its setup broke.

Four GUI test files each define the same `WriteFile(const QString&, qint64)` in an anonymous namespace. It calls `QDir().mkpath` on the parent folder and ignores the result. It then opens the file with `QIODevice::WriteOnly` and writes `size` bytes of 'x', checking both steps with `QVERIFY`. Callers use it bare in fixture constructors, in test slots, and in the middle of tests that change the tree between scans.

The trouble is that `QVERIFY` only returns from the function it sits in. Inside a void helper, a failed open or a short write marks the test as failed and leaves the helper, and that is all. The test slot then goes on: it scans, lists, selects and compares against files that are not there. The first visible failure ends up on some later `QCOMPARE` or a `QTRY_VERIFY` timeout, not on the setup line that broke. The ignored `mkpath` result makes this worse, because a failure there only shows up as a failed open. And with four identical copies, any fix has to be made four times.

I will make a single shared `test::WriteFile` that returns a bool: false if the folder cannot be made, the file cannot be opened, or fewer bytes than asked are written. Each call site then wraps it as `QVERIFY(test::WriteFile(...))`, so the check runs in the caller's own frame. I considered keeping a void helper and checking `QTest::currentTestFailed()` after every call, but that is noisier, and it is easy to forget at a new call site. Returning a bool is the pattern the tests already use for `ScanDeep`, `SelectAndList` and `QFile::link`. The files already pull in `spacelens::gui::test::TestWindow`, so the new helper probably belongs next to the other test utilities in that namespace. I still need to check which shared test source suits it best, and that each of the four files includes its header.

One edge case is the `Fixture` constructors. There `QVERIFY` returns from the constructor, not from the test slot. The failure is now at least recorded at the right line, but the slot still continues after a broken fixture, and that still needs a look. Size zero should still produce an empty file and return true. Large sizes such as the 1024 * 1024 "riesig.iso" or the 150000 * (i + 1) files in the long-name loop must compare the full count that was written. Paths with several missing levels, like the deep three-folder path or "usr/bin/tool", rely on `mkpath` creating the whole chain. Rewriting an existing path must truncate rather than fail; the refresh tests that add "e.bin" or "sub/e.bin" after removing "big" write new paths. `WriteOnly` already does that.

Every local copy goes, and every call site in the four files changes, including the ones inside loops and those done mid-test after `removeRecursively`. Once the helpers are gone, the `QFile` and `QFileInfo` includes in these files may be unused, but some tests still call `QFile::link`, so I will trim only what is really unused. Other test files may have their own copy, so I should search the project for the same pattern.

The tests themselves should pass exactly as before, since the file contents and sizes do not change. For the helper, a small check is worth having: it creates nested folders, writes exactly the requested size, and returns false when the target cannot be opened, for example a path whose parent is an existing file.